The window fault tests still wait for conditions in two different ways. Most use QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, which nap between checks. One test already uses our own event-loop wait, because a run that hands its output to the window in many small requests would otherwise pay one nap per request. The same slowness probably hides in every other wait, and it adds up across the suite. I want every wait in these tests to notice a met condition as soon as the events behind it are handled. That keeps the suite quick and makes its timings mean something.

In this file most waits go through QTest::qWaitFor, and a few go through QTRY_VERIFY_WITH_TIMEOUT. Each checks its condition, lets events run, and sleeps a little before checking again. QTRY_VERIFY_WITH_TIMEOUT probably polls the same way. The comment in unread_standard_output_holds_nothing_up states the cost plainly: the run hands its lines to the window in some 160 requests, and each request would wait out one of qWaitFor's naps between its looks. That test therefore already calls wait_in_event_loop for its first wait. The other waits in the same test, and in the rest of the file, still use the napping helpers.

The cause is the same everywhere. Whenever the condition depends on the window working through a stream of queued work, the nap adds latency to each step, not once per wait. Tests like long_line_reaches_the_output_area, quick_clicks_start_one_run and huge_write_address_shows_a_full_bar each wait on a run that produces many updates. I do not want to tune nap lengths or raise limits. The right answer is to use the helper the file already trusts in every place, so that no test needs to think about which kind of wait it has.

The change itself is mechanical. Each qWaitFor call becomes wait_in_event_loop with the same lambda and the same limit, including limit_ms * runs and limit_ms * 3. Each QTRY_VERIFY_WITH_TIMEOUT on !w.root.isVisible() becomes QVERIFY around wait_in_event_loop with a lambda that checks the same thing. The QVERIFY2 calls keep their messages, such as "the program did not set up its signals" and "the echo waited for a reader that was not reading". Once nothing here relies on qWaitFor's naps, the comment explaining the one exception can go.

The helper is also used by the window and accessibility tests, which get the same treatment. Whether it is declared where all three files can reach it still needs a look. In the same sweep for suite speed, the HTTPS server helper should start the system's python3 from the default search path. A python3 found earlier on the user's PATH may be a version manager's shim that starts slowly.

The edge case I have to check concerns conditions that no event in this process will ever make true. signals_set_up reads another process's state. all_written is an atomic set by a writer thread. program_says_once_that_it_cannot_echo drains standard error inside its lambda. If wait_in_event_loop only re-checks when an event arrives, these waits would sit until the limit runs out. I need to confirm that it also re-checks on a timer or some similar wake-up before I convert them. There is one more trade-off: QTRY_VERIFY_WITH_TIMEOUT reports the failing expression, while a plain QVERIFY around a lambda reports less on failure. I accept that for the shorter waits.

As for tests, the existing ones have to pass unchanged in their assertions, because only the way they wait changes. The qInfo timings, such as "window gone … ms after quitting" and the 1 MiB line run, give a direct reading of whether waits now end promptly. The many-lines loop in unread_standard_output_holds_nothing_up should keep finishing well inside limit_ms. The cross-process and cross-thread waits should still succeed rather than time out, which shows that the helper notices changes that do not come from events.